Record reading is inconsistent about where a record ends. Some readers strip only a single trailing NUL. Others refuse bytes after the first NUL. The reader for output packets silently takes the first ReaderPosition or PacketCount line and ignores a repeated one. Another reader does not look at the NUL at all. The result is that the same malformed record is accepted by one member and refused by another. A record with a NUL in a value, bytes after the NUL, or a position or count given twice should be refused the same way everywhere, with MalformedRecord, and never half-read.

Today this file has its own helper, withoutNul, which drops one trailing NUL and nothing else. valueToEnd and readOutputPacket use it, so a record with a NUL inside a value, or two NULs at the end, keeps the embedded NUL in its body and is read as if it were fine. linesBefore does no NUL handling at all. readOutputPacket also has a quiet rule: once it has a position, a second ReaderPosition line falls into the PacketCount branch, fails there, and reaches the else, so the loop breaks. The second line then ends up as part of the packet data instead of being reported.

I want one rule for where a record ends, shared with parseRecord, so I am moving that logic into recordBody next to it. recordBody returns everything before the first NUL and throws MalformedRecord if any byte follows that NUL. I call it with requireNul false from all three readers here. Whether a NUL is required for a given member is decided once, in ForecourtServer::put, from the member's shape. I could have made withoutNul stricter instead, but that would leave two copies of the rule that could drift apart again.

In readOutputPacket I restructure the header loop. Each line is either a position line, a count line, or the start of the data, and I break only in that last case. A key already seen raises MalformedRecord with a message naming the key. The behaviour for the last header line and the data start stays the same. The header comment for readOutputPacket needs to mention the new error.

Tests should pin down several cases: a NUL mid-record refused by valueToEnd, linesBefore and readOutputPacket; a double trailing NUL refused; a display message without a NUL still read; and a repeated ReaderPosition or PacketCount before the data raising MalformedRecord, not being folded into the data.